After Clear All, or after Clear All Unsaved removes every row, the window does not go back to how it looks at startup. The DETAILS panel can keep stale entries, a stale record count, ticked channel checkboxes, coloured swatches and the hide toggle left on. Buttons that act on a record (save, delete, save-as) can stay enabled with nothing to act on. The plot can also show an empty legend frame in its corner. Emptying the list should leave DETAILS, the buttons and the plot exactly as at start, while the user's legend switch stays on.

Today clear_all empties the list, the combo box and the curves of each record, takes the curves out of the legend and blanks the record names. Judging by the symptoms, it does not reset the DETAILS side. The details list widget, the w1_check and w2_check boxes, the w1_color_line and w2_color_line swatch style sheets and the Open_Experiment_2 hide toggle probably keep whatever the last current record set. The record buttons keep their old enabled state as well. clear_all_unsaved probably has the same gap when it ends up removing every row. The plot legend is left visible with no items, so QCustomPlot draws a bare frame.

I want one "nothing selected" path that both clears run through. It should empty DETAILS, untick the channel boxes, reset the swatches, un-check the hide toggle and refresh the buttons, probably by letting update_buttons see an empty list. For the legend, I will not switch legend->visible off, because that is the user's choice and should survive a clear. I would rather make it draw only when it has items, for example by managing layer or item visibility so that realVisibility() is false while the legend is empty. Then the frame comes back by itself once records are added again, and no legend setting needs to be remembered or restored.

There are edge cases. The hide toggle may be checked on the last record at the moment of clearing. An unsaved record may have enabled Save_Experiment and Save_Experiment_2. Delete_Experiment_2 must also end up disabled. Clear All Unsaved that leaves some rows must still select row 0 and keep its current behaviour. Only the case where it leaves none should fall into the empty state.

For the test I need a snapshot of what DETAILS shows: the box count, the details rows, both checkboxes, both swatch style sheets, the hide toggle and the three record buttons. I also need a check that the legend is really drawn after a replot. In clear_all_and_clear_all_unsaved I take the snapshot at the start and check that no legend is drawn yet. After adding records the legend is drawn. Before clearing I change the state: click the hide toggle, mark a record unsaved, call update_buttons, and confirm the snapshot now differs from the start, so the final comparison means something.

After clear_all the snapshot must equal the starting one. Delete_Experiment_2 must be off, no legend is drawn, and legend->visible() stays true. Then I add one record, mark it unsaved, call clear_all_unsaved, and expect an empty list, the starting snapshot and Delete_Experiment_2 off.